Painting a blob of colour on the paper makes no sound today, while turning a sheet, toggling a story in the gallery and choosing a child all give audible feedback. The blob should answer with a soft, low tap so the desk feels consistent to the child.

The kGeraeusche table maps each sound file to a Tabellen::Effektart. Right now it holds three entries: papier.wav for Dreh, Brille.wav for Schalter and Knopf2.wav for Knopf. No entry exists for the blob action, so that effect kind probably finds nothing and stays silent. I am adding one row that pairs klecks.wav with Effektart::Leertaste. I use Leertaste because the blob is probably set off from the space bar. Putting the sound in the same table keeps one place for all sound mappings and avoids a one-off playback path. I am also widening the Knopf comment, since the format buttons reuse Knopf2.wav.

The enum value Leertaste must exist in Tabellen, and klecks.wav must ship in the wav folder. Both still need a look. The lookup code probably scans the table, so a new row should be enough, but I should check that it does not rely on a fixed count or on the order of entries. A test should confirm that looking up Leertaste returns klecks.wav and that the three existing mappings still resolve as before.